Users can place section markers in a drawing, but they cannot do much with them from the main window. There is no menu or keyboard command for jumping between sections or looping over them. A marker's flag on the time ruler cannot be dragged to a new place or renamed by double-clicking it. Markers should be movable and renamable directly on the ruler, and usable from keys and the Play menu for practice loops.

Right now the main window builds its practice tools and controls, but no section tools. The ruler's drag and double-click callbacks stay unset, so even with the ruler's new mouse handling a moved or double-clicked flag goes nowhere. I'll construct a section-tools object right after build_controls, because it needs the Play menu's action from practice_tools_ and also the transport, player, practice controller and navigator. It gets a callback to write_graph so the graph is repainted after edits. Then I'll point on_marker_moved and on_marker_double_clicked at its move_marker and rename_marker. The navigator's go_home becomes go_to(frame), and section jumps can probably use that. Still needs a look: the ruler's markers accessor must be fed from the document somewhere.

For keys, eventFilter already hands keys to handle_practice_key. The section keys go right before that call, with Alt, Ctrl and Shift passed along, and a key that runs is consumed. Typing into a spin box on the panel must not trigger sections, so I skip the call when focus is a QAbstractSpinBox. Tests should pin down that a drag calls move_marker only when the frame actually changed, and that digits typed in a spin box still reach it.